A greyscale or 16-bit PNG within the pixel limit is refused today as too large. An example is a 12000 × 10000 8-bit grey picture. The up-front memory check counts a whole decode by Qt's reader plus the 32-bit copy the fitting works on. That caps a greyscale PNG near 107 megapixels and a 16-bit one near 44, well below the 120-megapixel source limit. A PNG reduced row by row needs only a few megabytes. It should load and fit like any other picture at the limit, and a test should pin this down.

Today the allocation budget of 512 MiB is checked before decoding. It counts the picture in its declared pixel format plus the 32-bit copy the fitting needs when the format differs. For an 8-bit grey PNG at 12000 × 10000 that is about 114 MB of grey plus about 458 MiB of 32-bit, which is over 512 MiB, so the player is told the picture is too large. A PNG that is read row by row never holds either buffer. It keeps a few rows and the grid of averages. So the check is measuring the wrong way of reading. The fix is to make the up-front estimate depend on how the file will actually be read. A row-by-row PNG is then held to kMaxSourcePixels alone, and a BMP or anything else that Qt decodes whole keeps the existing accounting. Raising kAllocationLimitMiB instead would be wrong: it is process-wide for QImageReader and protects real whole decodes.

The header comment on kAllocationLimitMiB has to be rewritten to say this. It also needs to say that loadPictureFrom, not loadPicture, sets the limit. The "256 colours or fewer" BMP case becomes the example of the 107-megapixel cap.

For the test, I need a grey PNG right at the pixel limit. Qt's PNG writer would build the whole QImage first, which is the very allocation in question. So I write the PNG by hand: an IHDR with bit depth 8 and colour type 0, and one IDAT deflated row by row from a single zero row with filter 0. All-black rows compress to far under the 1 MiB output buffer, and the last row uses Z_FINISH. The row expects a source of 12000 × 10000 fitted to 440 × 367, matching the existing BMP row at the limit. That pins down that the file is accepted and reduced rather than refused.